Reading and writing 16-bit PCM samples, saturating to the 16-bit range, and reading little-endian format fields are each done in several places with private copies or ACM-specific helpers: acm::ReadSample16 and acm::WriteSample16, local Read16 and Saturate functions, and raw memcpy. The goal is one shared set of sample and byte-order routines for the ACM codecs and the engine, so they all behave the same and stay maintained in one place.

In this file, the decode and encode conversions loop over samples. The decoder calls decode_ on each source byte and writes the 16-bit result with acm::WriteSample16. The encoder reads each 16-bit sample with acm::ReadSample16 and passes it to encode_. The same helpers show up in the block conversion base, the PCM format converter and both ADPCM drivers. The engine's PCM sound code has its own Read16 and Saturate. The 8-bit offset arithmetic is written inline. Format extra bytes are read with memcpy, which takes host byte order for granted. I am moving all of this into a shared PcmSample header with LoadSample16, StoreSample16, LoadSample8, StoreSample8 and Saturate16, and I am switching the format fields to LoadLE16 and StoreLE16.

For this file the change is mechanical. I add the include, swap the two calls, and let each loop body fit on one line. The sample counts and the Used fields do not change. I still need to check that StoreSample16 takes the same argument type as the old writer and that it truncates or saturates in the same way for any decode_ output. A round-trip test through the mu-law and A-law tables would catch a byte-order or sign regression.